Several test files, including the survey line-reading tests, do not match the project's formatting style. Their includes are out of order, calls and parameter lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Any formatting check therefore flags them, and every later edit risks mixing layout noise into real changes. The files should match the formatter's output exactly. Every test must keep the same name, inputs and expectations, so the suites run just as before.

These tests read survey text through `testing::ReadLines` and `SplitLines`, and they compare the results with expected line vectors such as `kSurveyLines`. They also check the error messages from `ReadLines` and `LineList::At`. All the logic is fine. The only issue is layout. `tests/survey/survey_testing.h` is included before `tests/support/system_texts.h`, so the includes are not alphabetical. The `INSTANTIATE_TEST_SUITE_P` blocks, the `kSurveyLines` initializer and the `EXPECT_THAT` calls are wrapped by hand. Some lines, like the missing-file message assertion, are probably too long. The other test and benchmark files touched with this one have the same problems, so the cause is probably that these files were written without running the formatter.

I want to run the formatter over the files and accept whatever it produces, rather than tidy them by hand. Hand-tidying would just give a third style that the next formatter run rewrites again. Some results look worse than before. For example, `"CrLf"` and `"Lf"` end up packed onto one line, and the `DecodeCase` entries with adjacent literals get split across many lines. I still take them as they are, because then the formatter's output is the one rule that matters.

The risky spot is the adjacent string literals in `DecodeTest`. In cases like `"\xFF\xFE" "A\0B\0C"` and `"a\x98" "b"`, the literals are kept separate on purpose. If they were merged, the hex escape would swallow the next hex digit, and the bytes would change. The formatter puts these pieces on separate lines, which is harmless. Adjacent literals are still joined by the compiler, and the escapes stay ended at the same place. I must not "clean up" the result by merging them into one literal.

The explicit lengths must also stay the same. `std::string(..., 7)` for the odd-byte UTF-16 cases and `std::string(..., 6)` for the surrogate pair are needed because those byte strings contain embedded NULs. `Text(u"A\r\nB\0C\r\nD", 9)` in the line-break cases needs its length for the same reason. Moving these calls onto more lines changes none of their arguments.

Reordering includes can break a build if a header relies on something included before it. Putting `system_texts.h` before `survey_testing.h`, and the similar swaps in the import-order and LDIF test files, should be fine if each header is self-contained. I still need to build to confirm that. The `using` declarations reordered in the import test only bring names in, so their order does not matter. The benchmark's `Cp1251` helper and its `switch` are only re-broken into one statement per line, and the control flow stays the same. The `#ifndef _WIN32` blocks stay in place, so I should also build on both kinds of platform, because the formatter only sees the text and not which branches compile.

No new test is needed, because no behaviour changes. What matters is that every existing suite still builds and passes with the same test names. The parameterized name lambdas still return `info.param.name`, so the generated names stay the same. Running the formatter check again on these files should then report nothing. That is the guarantee that future edits to the decoding and line-break cases will show only real changes.